Creating a dataset, or adding a version to one, is slow and memory-hungry when the uploaded table is large. After each write, the command reads the whole version row back just to return it. The returned version should stay the same, but large uploads should not pay twice for the table.

Right now `dataset_create` and `dataset_add_version` insert the version and then run `SELECT * FROM dataset_version WHERE id = ?1`. That pulls the columns and rows JSON texts back out of the database and copies them into the response object, even though we already hold them in `table`, the encoded table we just wrote. For a table of megabytes this roughly doubles the command's time and memory.

I'll add a shared helper in the datasets module. It selects only the scalar columns and fills `columns_json` and `rows_json` from `table`. Both commands call it, so they stay consistent. I'm not going to drop those fields from the result, because callers expect the same shape that `SELECT *` gives. A missing row still comes back as nullopt. `dataset_create` turns that into null for `latestVersion`, and `dataset_add_version` turns it into not-found. A test should check that the returned version equals a fresh `SELECT *` of the same row, with the JSON fields included.